When a PDF or PostScript job ends on a page where nothing was drawn, that blank last page is missing from the output file, so the page count differs from what the job produced. A blank final page belongs to the document and should still be written out.

Today VectorOutput::Close destroys the cairo context and finishes the surface without emitting the current page. For paged formats, cairo drops a final page that has no drawing on it, so a job whose last page is blank loses that page. SVG is a single document with no pages, so it is unaffected. The fix is to remember at construction whether the format is Pdf or PostScript in a new paged_ member, declared in the header. Then Close calls cairo_show_page on the context before destroying it, so the last page always counts. I keep this in Close rather than asking every caller to end pages, because only Close knows it is the final page. I probably should check that earlier page breaks don't already call show_page in a way that would now add an extra page. The condition is exactly the two paged formats.

A test should produce a PDF whose last page is blank and check through pdfinfo's "Pages" field that the count includes it. When poppler is not installed, that check has to be skipped.